When a compiler or runtime is installed inside a folder that holds contest data, such as the contest house, Velkor's own folders or the jury's home, a run can never see that folder. So the program never starts, and the contestant's compile log shows only a bare "file not found" or a generic run error. Nothing tells the jury why. The log should instead name the program and the folder, say that the folder holds contest data and is hidden from runs, and suggest installing the program elsewhere. Other contestants using working compilers must be judged as before.

Today TJudgeEngine::PrivateFolders lists the contest's folders, Velkor's own and the jury's home, and every run is planned with those hidden. ResolveRunView in the run-view code does this by resolving the hidden folders and leaving out any read-only folder that is, or holds, one of them. So a compiler at house.Path() + "/cc" lies in a folder the run cannot see. The compile fails, and the text built from compiler.Log() in CompileSubmission carries nothing that explains the failure. The same thing happens in RunTest when a runtime sits in such a folder.

I plan to lift the resolve-and-contains logic out of ResolveRunView into a public HoldsAnyOf, so the engine and the run view agree exactly on what counts as hidden. A separate string check would drift when links or a trailing "/" differ. Then a HiddenProgramNotice helper takes an exec engine. It returns "" for a relative or empty AppName. Otherwise it checks whether the AppName's parent folder holds any private folder, and if so returns a Vietnamese message naming the program and the folder. CompileSubmission adds the notice only on crError, and RunTest adds it to the error text. A folder that does not exist neither holds nor is held, so that case produces no notice.

For the tests, the existing CompilersCannotReadVelkorsSettingsEither test puts its fake compiler in house.Path(). Its compiler will not even start now, so I move it into its own TempFolder. A new test, ACompilerInAFolderHoldingTheContestIsNotRun, places the compiler in the house and maps ".src" to it. Contestant S submits an E.src and should end in jsCompileError, with the log containing the program path, the house path and "nơi chứa dữ liệu kỳ thi". Contestant C, with an ordinary submission, should still get evaluation 2.